Every document family in the client carries its own copy-pasted set of thin wrappers for render, lint, exec, exec-create and their by-file-ID variants. The presentation versions add nothing beyond forwarding to the shared per-family code, yet each one has to be declared, kept in sync and learned separately. I want callers to reach these operations straight through the family itself, the same way for workbooks and presentations, so a new family does not need another wrapper set.

Today PPTXRender, PPTXExec, PPTXExecCreate, FilesPPTXRender and FilesPPTXExec only forward to the free functions familyRender, familyExec and the rest, passing kPresentationFamily. PPTXLint and FilesPPTXLint do a bit more: they take the raw reply and parse it with parsePPTXLintResponse, wrapping failures as "parsing lint response: %w". The shared code is already written against an EndpointFamily, so the duplication is just these wrappers. The cleaner fix is to make those free functions const members of EndpointFamily (render, filesRender, lintReply, filesLintReply, exec, execCreate, filesExec) that use *this and its own parseError. Then the wrappers can go, rather than adding a matching set for every new family.

The workbook and presentation exec commands then call client::kWorkbook.execCreate directly and exec / filesExec inside runWorkbookOperation, and the kPresentation equivalents the same way. Lint is the part that needs care. Dropping PPTXLint must not drop the typed parse or its error wording. Whoever calls lint probably now calls lintReply and parses the body itself, or uses a typed helper. I still need to check every lint caller and header declaration. PPTXExecTypes stays a plain function, because it is a single GET on the presentation exec types endpoint, not a per-file family operation.

The member filesRender keeps the existing order: the revision goes into the query first, so a caller parameter named "revision" replaces it. filesLintReply still sets revision after copying params, so there the revision wins. A test should pin both orderings. It should also check that each member hits the same family-suffixed path and error parser the old wrappers did, that execCreate still falls back to the path's base name, and that lint parse failures still carry the same message.